The control panel reaches its collaborators through process-wide singletons. It uses the settings() accessor and CTesmiraDoc::Instance(), and other rooms find the panel through CDlgMain::Instance(). The panel also owns the serial run loop and the Z reply channel, so it cannot be built or tested in isolation. The panel should receive what it works on when it is constructed: the settings, the run flags, the document, and where it reports refusals. Serial and stage work should belong to the stage side. Panel tests then no longer drag in global state or serial ports.

Today CDlgMain sets a file-level g_panel in its constructor and exposes it through Instance(). It builds a PanelRunLoop over its timers, installs it, and relays Z replies through hooks_.zReply. It registers with CTesmiraDoc::Instance(). In OnInitialUpdate it chooses the Z channel and starts the kSerialReceive timer itself. The stage binding reads settings().deltaT and shows refusals through ShowMessage. Every one of these reaches for a global. Nothing can be substituted in a test, and the panel header pulls in serial and stage code.

I will pass a small aggregate of references, Settings, RunState, CTesmiraDoc and INotifier, into the constructor. In the header I forward-declare these types rather than include them. I prefer this to a setter or a service locator because the panel cannot work without any of them, and a reference makes that plain. The run loop moves out to the stage side. The panel then only relays through hooks. openSerialPorts now also covers the reception tick. sendReadyQuery and setAwaitingReadyByte stand in transitionally for the recording tick's use of the stage's ready protocol. zReply goes away. The deltaT edit (1037) stays in the panel's exchange, but it is bound through a general BindNumber over a range of -10.0 to 10.0, so rooms can add their own numbers without the panel knowing their fields.

Other things have to change with it. The stage binding gets its own deps for settings, notifier and doc. Every caller of CDlgMain::Instance() or RunLoop() needs a look and rewiring. Whoever constructs the panel must build and keep alive the referenced objects for the panel's whole lifetime, since the destructor still calls RemoveView on the doc. Tests should pin down these behaviours. A panel built on fake settings and a fake doc registers and unregisters with that doc. Toggling 1193 writes setZoom1xOnRec into the given settings. Unset relay hooks are simply skipped. A bound number outside its range is refused rather than stored.